Loading the exchange's text files spends too much time turning short fields into numbers and splitting lines at '|'. Almost every price, volume and amount is only a few characters, yet each is read one character at a time, and every line pays for out-of-line calls on its kind and its codes. I want field reading to be clearly faster on these typical short fields. Every field must still give exactly the values it gives today, including malformed ones, and nothing may read past a field's own bytes.

Today `PlainDigits` skips the leading spaces and then loops over the characters one at a time. It builds the mantissa, notes a point and counts the digits after it. `PlainInteger` does the same with an 18-digit cap. `CodeValue` hands every code to `MText::ToInteger`, and `KindAt` and `KindIs` are ordinary functions defined in this file, so each line pays a call just to compare four bytes. The exchange's prices and most of its volumes are eight characters or fewer. With a per-digit loop the exit branch lands at a different place in each number, so every field probably costs a mispredicted branch.

My plan is to load a short number as one little-endian 8-byte word and work on all of its bytes at once. A few bit tricks do the job. XOR with '0' maps digits to 0..9. A masked add of 0x76, ORed with the original byte, sets the top bit of every byte that is not a digit, and the trailing zero count then gives the length of the digit run. For the value, I pad the run with leading '0's and combine pairs, then fours, then all eight, using three multiplications. A point is removed by sliding the bytes above it down one place, and then the run is measured again. I considered widening the existing loop or using SSE here as well. The word approach is cheaper because it needs no branch per digit and, for fields of at least eight bytes, no loop at all. A static_assert on byte order keeps the word layout honest.

Reading the word has to stay inside the field. When the field is at least eight bytes, I copy its last eight bytes and shift out the ones before the start. Otherwise I assemble the word byte by byte. The bytes above the field are zero, and zero is not a digit, a point or an exponent, so it reads as the field's end. An empty field after the padding returns false. If an 'e' or 'E' follows the digits, the short path returns false and the case is left as before. When there are no digits at all, `ShortPlainDigits` returns false. For numbers of 9 to 16 characters, the amounts, I use the first eight bytes as a whole part. A fractional tail of at most eight more characters is read from its own word, which gives at most 7 + 8 digits and cannot overflow. If all eight head bytes are digits, or the tail is longer than eight, the medium reader declines and the old loop takes over unchanged.

`PlainInteger` gets the same short path. `CodeValue` gets a direct path for the usual five digits and falls back to `MText::ToInteger` for anything else. `KindAt` and `KindIs` move into the header as inline functions, so a literal kind becomes a single comparison. `FieldCursor::Next` is a separate item in the header. It currently calls memchr for each field, and I want it to compare sixteen bytes at a time under SSE2. Its final partial block reloads the last sixteen bytes and shifts out the ones already checked, so it never reads past the line.

There are a few delicate edge cases. A number may start with the point, in which case the "below" mask is empty. A point may be the last character. A number may run exactly eight digits. After the point, a zero byte from the padding must not be mistaken for a digit. The medium path's head word is always complete, because more than eight bytes remain from the start.

Tests should fuzz short fields up to 18 characters plus up to nine leading spaces. They should draw from digits, points, spaces, 'e', 'E', signs, '|', a letter and whitespace. `FieldDouble` should match `MText::ToDouble` bit for bit, `FieldInt64` should match `MText::ToInt64`, and `PriceThousandths` should match the double computation. Each field should live in its own exact-size allocation so that the address sanitizer catches any overread. The cursor also needs a random-line test against a plain split, with separators first, last and adjacent.